Clearing denominators of a rational vector is slow when the denominators share one large factor G, past a machine word, and otherwise differ only by small cofactors, as with one big prime times small numbers. Today every entry pays a gcd the size of G, and the divisibility checks and exact divisions on such two-limb values are costly. This pattern is common in dense polynomial arithmetic over Q, and the q-sweep "mul prime" benchmark suffers. The common denominator and the cleared numerators must stay exactly what the lcm definition gives, including for inputs that only partly fit this pattern.

Today `clear_denominators` probably walks the entries and grows the lcm one at a time. Each step takes a gcd of the running denominator with the next denominator and scales by the quotient. When every denominator is G·s_i with G several limbs wide and s_i small, each of those gcds is as large as G, even though the answer is just G times the lcm of small numbers. `SmoothDenominator::of` has the same cost in a different form. It asks `fmpz_divisible` and then `fmpz_divexact` for each large denominator against the shared part. For two-limb operands those GMP calls run to some 700 instructions.

The quotient d/g is the part I need, and it is cheap to guess. Because it stays below 2^16, d has either the same number of limbs as g or one more. The top two limbs of each, read as doubles, give a rounded estimate. I then check it exactly with one `mpn_mul_1` of g by the estimate and an `mpn_cmp` against d, and return nothing if they differ. I write this as `small_quotient`, returning `std::optional<std::uint32_t>`, and declare it in the header so `SmoothDenominator::of` can use it too. I capped the operands at 32 limbs so the product fits a stack buffer. Operands that are a single limb or not in mpz form return nothing. A wrong estimate from double rounding only costs the fast answer, never correctness, since the exact check catches it.

In `clear_denominators` I try a fast path before the general loop. On a first pass I skip denominators equal to 1 and bail out on any other one-limb denominator. I take the first large one as the shared part. Each later one either has a small quotient over it or replaces it with their gcd, and the gcd must stay at least two limbs. That gcd step handles the case where G is first met as a multiple of itself. On a second pass, every large denominator must have a small quotient over the final shared part. If not, for example with a cofactor past 2^16 or two coprime big parts, I return nothing and the general route runs. With fewer than two large denominators there is nothing to gain, so I also fall back.

When the pattern holds, the lcm is G·lcm(s_i). I build lcm(s_i) with word gcds against the running small lcm reduced mod s_i. Each cofactor is then one `fmpz_divexact_ui` of that small lcm by s_i. Integer entries are multiplied by the full denominator. I keep the `check_product` guards before each `fmpz_mul`, the same guard I expect the general path uses.

Why not simply reuse `fmpz_divisible` and `fmpz_divexact` in the fast path? That is exactly the cost being removed. A general smarter lcm would not exploit the known shape. In `SmoothDenominator::of` I only put `small_quotient` ahead of the existing calls and keep those as the fallback, so its behaviour is unchanged when the guess fails. Separately, `divide_exact` over Q should probably take the integer route for four to six term divisors once any denominator passes 62 bits. The field loop there would otherwise pay gcds of that size at every step.

A test should compare the result against the lcm built by plain gcds, using numerators of 1 so nothing reduces. It should check that each cleared numerator over that lcm gives back the rational. Cases should cover G times small cofactors with an integer entry, G first met as a multiple, a cofactor of 65537, two coprime big parts, and a small word denominator among the big ones. The last three exercise the fallbacks.